In the monitor window, the recording label and its tooltip show the recording file's name and path exactly as they come from the file system. If a name holds control characters, a line break or other invisible text, the label can break across lines, hide parts of the name, or mislead the user about which file is being written. Other screens in the program already guard against this for names and paths. The monitor should do the same, so that every file name and path it shows is printed in a readable, unambiguous form.

Today recordingStarted stores QFileInfo(path).fileName() in recordingName_ unchanged and puts it into L_Record. It then sets the tooltip to QDir::toNativeSeparators(path). recordingStopped builds both of its messages, the success line with the row count and the red error line, from the raw fileName() as well. A file name is text the user or another program chose, so it can contain anything the file system allows. The label has no defence against that. The rest of the project is moving to a shared helper in serial/shown_text.h, with ShownText for plain text and ShownPath for paths. I use that helper here too instead of writing local escaping in this form.

ShownPath replaces the native-separator call in the tooltip. I assume it also does that conversion, since the EEPROM form swaps one for the other, but I should confirm that in the header. Once that call is gone, QDir is no longer used here and its include can be dropped. ShownText wraps every fileName() before it reaches a label. recordingName_ is stored already cleaned, so any later use of it shows the same text. The error string in recordingStopped goes to the tooltip and to dialogs.warn untouched. It comes from the writer, not from the file name, though it may quote the path, and that source probably still needs a look.

A test should start and stop a recording whose name contains a newline and a control character. It should then check that L_Record's text and tooltip contain neither character raw and still show the visible part of the name.